In the sidebar, the icon on a selected row keeps its normal tone colour while the row's text switches to the selection's highlighted-text colour. On the highlight the icon can clash or be hard to see. A selected row's icon should take the same highlighted-text colour as its label, so the whole row reads consistently.

At the moment SidebarDelegate::paint always hands the row's ToneRole value to symbol(). symbol() tints the icon with ViewStyle::color(toneOf(tone), palette) and caches the pixmap under a key. Selection is never considered, so a selected row gets the same icon colour as an unselected one. I want the colour to switch to palette.color(QPalette::HighlightedText) when the row is selected. Rather than add a parameter, I'll pass a reserved tone string, "selected", in place of the model's tone whenever `selected` is true. symbol() then maps that string to the highlighted-text colour.

This approach reuses the cache lookup. As long as the cache key is built from the tone string, selected and unselected pixmaps get separate entries, but I still need to confirm that the key really includes the tone and the palette. I also need to check that no model tone is already named "selected". A test should assert that a selected row's icon pixels match HighlightedText and that an unselected row still gets its tone colour.